When a toolbar wraps onto several rows (or several columns, for a vertical bar) and a new row begins at an item that starts a group, no separator appears. The group boundary is lost at exactly the point where the bar wraps. This happens with floating bars, with multi-line docked bars and with vertical bars, in both the flat and the standard style. A separator should run across the gap between the previous row and the new one, along the whole bar. On a docked bar it should leave out the room for the mark. Separators that fall inside a row should look as they do today.

Today `TdxBarControl::PaintSeparator` reads the item's stored place and returns at once if the item begins its row: `Left == 0`, or `Top == 0` when `IsVertical()`. Only a group start in the middle of a row gets a band, `BeginGroupSize()` wide, just before it, spanning the row-widened rect that `Paint` passes in. So any group start that the wrap pushes to a new row draws nothing. The wrap search prefers to break at group starts, so this is a common case and not a rare one.

The geometry is pure layout, so I want it out of the widget and next to `ItemRect` and `CalcItemRects`, where it can be unit-tested without painting. A `GroupSeparator(bar, place, clientWidth, clientHeight)` returns the band together with the direction its line runs in.
- Inside a row it keeps today's band.
- At a row start on a horizontal bar, the band is the strip of `BeginGroupSize` just above the item's row. It runs from 0 to the client width, less `MarkRoom` when the bar is docked and has a mark.
- For a vertical bar the columns follow each other from the right edge leftwards, so the gap sits to the right of the item's column, running down to the client height less the mark.
- An item with no place gets an empty band, and the painter skips it.

The line direction can no longer be read from `IsVertical()` alone. A separator inside a row of a horizontal bar draws a vertical line, but one across a row gap draws a horizontal line. So the painter switches the inset, the flat shadow edge and the `DrawEdge` side (`BF_TOP` or `BF_LEFT`) on the returned flag. The inset formula stays as it is. `PaintSeparator` no longer needs the item rect, so its declaration and its call in `Paint` both drop that parameter. The condition for calling it stays `BeginGroup() && !first`, so the first shown item still gets nothing.

For tests, the layout cases should cover a floating bar, a docked multi-line bar with a mark, a vertical bar, and a wider floating bar where the group falls inside a row. The row-gap band should equal exactly the space between the previous row and this row, `BeginGroupSize` thick, and the in-row band should sit between the neighbouring items. A widget test should wrap a floating bar to one button per row and check that shadow-coloured pixels appear in the gap in both halves of the bar, in both the flat and the standard style.